The terminal reads incoming text in a single fixed way. A user whose device sends UTF-8, ISO 8859-1 or CP437, or ANSI colour sequences, has no control over decoding. They also cannot choose how control characters are shown, and cannot say whether the log keeps escape sequences. Bytes that do not decode go by without notice. The View menu should offer these text choices. A choice should take effect on text that arrives afterwards, be remembered in the profile, and keep Find working on the new reading. The status bar should show how many invalid bytes have been seen.

Today CZerikApp::InitInstance builds the view and wires the View menu's Options and Plot actions, and that is the only route to the display options. OnOptions applies a dialog result and ends with SettingsChanged. Find converts its pattern through QStringToAnsi, which ties searching to one single-byte encoding. Once the text can be UTF-8 or another code page, that conversion is wrong. So I am moving FindController to pass the pattern through toStdString. I am also adding a way for Find to rescan when the reading changes.

CMainFrame now owns a text menu under View, built from command ids for the four encodings, the ANSI colour toggle, three control-character modes and the log-escapes toggle. The app needs three things from it. At startup it calls Show(m_Options) so the checks match the saved profile. It listens for Changed. The handler copies m_Options, lets the menu Store into the copy, and returns early if nothing differs. That avoids needless saving and rescanning when the user re-picks the current entry. Otherwise it assigns the options, calls SaveDisplayOptions, and calls Rescan on m_pFind, but only if Find exists, since m_pFind may still be null. Then it calls SettingsChanged, as OnOptions does. Lines already on screen stay as they were read, and only new input uses the new choice. That keeps the model simple, because there is no re-decoding of history.

For invalid bytes I am adding a permanent status-bar widget. It gets its count through a lambda over view->Model().InvalidCount() rather than holding the model directly. That lambda captures the view pointer, so the pane must not outlive the view. Both belong to the main frame, so that is probably fine. The main-frame test should check that the View menu ends with a "Te&xt" entry that opens a submenu. A test of the handler should check that choosing the current entry changes nothing, and that a real change is saved and rescans Find.